Parameterized tests in the optimizer suite show up only as numeric indices in gtest output, such as Cases/SgdStep.MovesAgainstTheGradient/1. When one fails, or when someone wants to filter a single case, there is no way to tell which inputs it used without counting entries in the table. Each instance should instead get a readable name that reflects its parameters, as the other test suites now have.

Right now the SGD creation and step suites pass only `::testing::Values(...)` to INSTANTIATE_TEST_SUITE_P. Gtest therefore numbers the instances by position. The CreateCase table has several rows that differ only in rate or l2, including NaN, a negative rate and -0.0 versus a valid l2, so an index says nothing useful. The other test files are moving to a shared helper header, "case_names.hpp", which provides `named` for building a name generator and `words` for joining values into an identifier-safe string. I'll include that header and pass a generator as the fourth argument, so this file matches the others instead of hand-rolling its own PrintToStringParamName-style lambdas.

For CreateCase the name combines feature_count, learning_rate and l2. All three matter, because rows such as {3, -1.0, kNaN} and {3, -1.0, -0.5} differ only in l2. For StepCase, l2 alone tells the two rows apart. The edge cases are NaN, negative numbers and -0.0 against 0.0. I'm assuming `words` maps these to distinct, valid gtest name characters, but it still needs a look, since gtest rejects duplicate or invalid names when it registers the tests. The test bodies stay unchanged.